The terminal device program's end-to-end tests leave several user-visible behaviours unchecked, and some of them are wrong. The application's log is printed onto the terminal between the drawn screens. A "like" web widget inside a table row is drawn as a page of the whole screen. The "Share on Facebook" dialog, the About screen and its HD switch, pulling a list down to refresh it, and the album button of a saved video have no coverage. "b N" with a missing button gives no hint of which buttons exist. Each of these should behave correctly, and the tests should pin it down.

At the moment the program sends every log message to standard error through a sink that only makes it printable. Standard error is the same terminal where the screens are drawn, so a failed request ends up as an "Failed: Error(...)" line between two screens. The test output then mixes the two, and a user reading the terminal cannot tell the screens from the log. I want the log in a file under the home, at Library/Logs/clipora.log, so the screens are clean. Only when that file cannot be opened should the log still go to standard error. The end-to-end test needs to show both sides: no "Failed: Error(" in the captured output, and the expected message in the file under home / device/Library/Logs.

The refresh test is the natural place to check that. I set the fql.query knob with statusKnob(500, 1), which probably fails only the first request. That way the first fetch of the list cannot get the owners' names and falls back to "Me", and it logs "GetFriend Failed". The script then pulls the list down with "refresh". I pin the order by position. "Blair plays piano | Me" has to appear before the "> refresh" echo, which is why I use rfind from that point. "Blair plays piano | Blair Brook" has to appear after it. Simply searching for both strings would pass even if refresh changed nothing.

Other fixes on the drawing side need their own checks. The like widget on the settings screen is a web view embedded in a row. If it is taken for the screen's page, the output shows "page: about:blank". The settings test should instead see the row drawn as "5. [web widget]" and never that page line. Share on Facebook opens the network's wall-post dialog over the settings screen. I expect a "== Dialog: Post to Wall ==" header, with the page line directly beneath it pointing at the stream.publish dialog, and a "[b 1] Close" button. The standin server must actually have received a request to /dialog/stream.publish. Otherwise the test would pass on a dialog that was drawn but never loaded. The About screen should show its version line and a switch that reads off and then on after toggling.

The error for a missing button currently says only "(no button 9)". A user driving the program by hand has to guess which numbers are valid. Naming the range, as in "this screen has b 1 to b 2", costs little. The failing-command test matches the old exact text, so its expectation changes with it. The script must still stop at line 4 and never reach "settings".

The browser test stops at checking that an .mp4 lands in the documents folder. The saved video's album button should also copy it into the photo album. So the test gets a new name and asserts exactly one file in device/PhotoAlbum. Exactly one, because a second copy, or none at all, would both be bugs.

The new scripts, share-facebook.txt, about.txt and refresh.txt, still have to be written, and browser.txt needs the album step. Reading the log file back in the test needs fstream and istreambuf_iterator. Each new test also keeps the usual guard against "(timed out", so a wait that silently expires cannot hide a failure.